Every HTTPS connection our curl-based client opens re-reads and re-parses the whole trusted-authority bundle: the system bundle plus any extra PEM files passed to `with_extra_ca`. With a full system bundle, that is real CPU and latency on every connection, and it adds up for clients that make many requests. The client should read the trusted authorities once, when it is built, and reuse them for every connection. It must still trust both the system authorities and the extra ones, and still report an unreadable extra file as an `io_error`.

Today `with_extra_ca` builds one long PEM string in `ca_bundle_`. It starts with the contents of `kSystemCaBundle` if that file can be read, then appends each extra file, failing with "cannot read …" if one is missing. On every `send`, `configure` hands that string to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Copying is avoided, but curl still has to decode every certificate in the blob into a fresh OpenSSL context for each connection. The default constructor leaves `ca_bundle_` empty, so curl loads its own default bundle, and that is likewise per connection. The cost comes from parsing, not from reading the file.

The fix is to do the parsing once. I will load everything into an OpenSSL `X509_STORE` up front and give that store to each new TLS context from a `CURLOPT_SSL_CTX_FUNCTION` callback using `SSL_CTX_set1_cert_store`. Because that call takes its own reference, the context can outlive any single request without the store going away. I will also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so curl doesn't load its default bundle into the context only for it to be replaced. I could keep the blob path and hope curl caches it somewhere, but I can't rely on that for blobs, and the callback makes reuse explicit. It does tie the client to curl's OpenSSL backend. That is probably already the case here, but I should confirm the build links OpenSSL.

A single `read_authorities(pem_files)` will replace `read_file`. It creates the store and loads the system bundle when `std::filesystem::exists` says it is there, ignoring any failure to load it, which keeps today's "a machine without the system bundle trusts only the extras". It then loads each extra file with `X509_STORE_load_file` and returns the same `io_error` text on failure. If `X509_STORE_new` itself fails, it returns a null store rather than an error. `configure` then skips the callback and curl falls back to its own default. The default constructor will use the same function with no extras, so plain clients also get the read-once behaviour. `<fstream>` and `<sstream>` are no longer needed.

In the header, `ca_bundle_` becomes `authorities_`, a `std::shared_ptr<x509_store_st>` with `X509_STORE_free` as its deleter. I will forward-declare `x509_store_st` so the header doesn't pull in OpenSSL, and add `<memory>` to its includes. `shared_ptr` keeps `CurlHttpClient` copyable and movable, which matters because `with_extra_ca` returns it inside a `Result`, and copies simply share one store. Since `send` is const and may run concurrently, several contexts will read the same store at once. OpenSSL reference-counts and locks stores for this, but that usage deserves a second look.

Other code that touched `ca_bundle_` probably doesn't exist outside this class, but I'll grep to be sure. The OpenSSL headers now go in the source file next to curl's.

Tests should pin down a few things. `with_extra_ca` with a nonexistent path still fails with `io_error`, and the message names the file. A server with a certificate from a private CA verifies when that CA is passed as an extra, and fails verification otherwise. Repeated `send`s on one client, and on a copy of it, keep verifying, which shows the shared store survives across connections and copies. A default-constructed client should still verify a server signed by a system authority where the environment allows it.